A load that reads a delimited text file cannot go back to a given record or pick up where an interrupted run stopped. When a write fails after some commits, or a run dies part-way, the only way on is to read the whole file again from the top. The text reader should be able to note where each record begins and later continue reading from that record, in the same reader or a freshly opened one. The rows after that point must come back exactly as they did the first time, with the same row numbers. This has to hold with a header, a byte-order mark, quoted values that span lines, blank lines, and records that cross block boundaries.

Today TTxtReader moves forward in three places: OpenFile, GotoIndex and Next. Each one calls FAssembler.Next(*FLines) directly, and nothing remembers where a record started. The base TDataReader is gaining TReadPosition, which holds a byte offset and the count of records read before it (the header counts), along with CurrentPosition, NextPosition and SeekPosition. I will route all three call sites through a single NextRecord. Before it advances, NextRecord stores FBlockReader->Position() and FAssembler.RecordCount() in FRecordStart. That way the header read in OpenFile and the skipping in GotoIndex keep the noted start correct, and no path can skip it. NextPosition reports the same pair as it stands now, which is where the following record begins. It returns the default (Offset -1) when no file is open. SeekPosition refuses a closed file, a negative offset, or one past FileSize(). Otherwise it seeks the block reader and calls FAssembler.RestartAt(position.Records), so RowNo continues from the saved count.

I probably need RestartAt on the assembler and Seek/FileSize on TBlockTextReader if they don't exist yet. The test should save NextPosition for every row, then reopen a fresh reader, seek, call Next, and check both the remaining values and RowNo. It should cover a BOM+header+multiline case, a plain file with a blank line, and a file of a few thousand rows with in-memory size 0 so records cross block boundaries.